Two things go wrong in the shell. If the user closes the main window while a print preview is open, the project's modified-save question should still come up, naming the project file, and answering No should close the application without saving. Today the preview case probably goes through the window's own close question or mishandles it. Separately, a project opened from a start-up hand-over file should show its file name in status pane 0, as a normal open does, and not its folder.

The main frame's close path asks its own close question. While a print preview is up, the frame's m_bPrinting flag is set, and that path probably does not fit the preview state. The document's save-modified question is the right prompt there. Asking the frame's question during a preview risks a close that runs out of order. I want the close handler to check the printing flag and, when it is set, defer to the document's save question, naming the project. I need to check how the preview is torn down so that the frame still goes away after No. The test makes a modified project and issues ID_FILE_PRINT_PREVIEW. It asserts that platform::GetActivePrintPreview() is non-null and that m_bPrinting is 1. It then expects the message box "The file None.cli has been modified." answered with IDNO, sends WM_CLOSE, pumps, and checks that every answer was used and GetMainFrame() is null.

The hand-over start-up opens the handed file, but status pane 0 apparently shows the folder rather than the file name. That suggests the hand-over does not open the project the way the document's normal open does. The cleaner fix is to send the hand-over through the same open path a user open takes, rather than patch the pane text. That way the path name, the status text and any other side effects all match.

For the hand-over, the existing parameterised test only checks the opened document when c.bOpened is true. There I will add an assertion that Pane(0) equals " handed.cli", with the leading space as the pane formats it. The cases that open nothing, and the removal of the hand-over file, stay as they are.